The CLI `html` command reports template problems poorly. If the template is a FIFO or a device, the up-front probe opens it with a plain open, which can hang waiting for a writer. If the template cannot be read later, the user gets a generic "cannot write" message naming the output file, with no reason. Pointing `-o` at the template, directly or through a link, would overwrite it. Each failure should name the right file and give the reason, and the template must never be replaced.

Right now RunHtml probes the template with a bare QFile open before it reads the card file. On a FIFO that open can block. On an oversized file it passes the probe, and MakePreview then returns 0 from ReadInputFile with no message. Preview cannot tell that case apart from a write failure, so it falls back to "out: 書き込みできません" and blames the wrong path. I want the probe to go through OpenInputFile with kMaxTemplateFile, so it applies the same rules as the later read: a non-regular file is refused instead of waited on, and the reason comes back to print after "templatePath: ".

For the late failure I'm giving MakePreview a separate templateError out-parameter rather than overloading error, because error keeps its "PATH: reason" meaning for the preview write. Preview prefers templateError when it is set and otherwise uses error. The fallback string can go, since MakePreview now fills one of the two whenever it returns 0. MakePreview also refuses when the preview and the template are the same file. It compares device and inode, so a symlink is caught too.

Tests should cover several failures, checking stderr for the expected text and the exit code:
- a missing template, expecting its path in the message
- a FIFO template, expecting the path plus kNotRegular and no hang
- `-o` equal to the template, and `-o` through a link to it
- the existing bad-card and usage cases

They should also confirm the template's contents are unchanged and that x.html is never created.